The SRTP tests set and clear media-stream state (the encryption switch, the new-stream request, the phone's and PC's SRTP keys and the received and session flags) as loose globals. Every fixture copies the same reset by hand, taking the key lock and zeroing arrays, and one test that forgets, or runs in a different order, leaves state behind for the next. The state should be scoped per test so that each test starts from a fresh, known stream state and cannot leak into another. The key-handling behaviour the tests check must not change.

Today the SRTP side tests reach straight into globals. They store `rtp_new_stream` and `srtp_encryption` directly and reset `rtp_tx_state` in both SetUp and TearDown. They lock `srtp_key_lock` to memset `ipp_srtp_key` and clear `ipp_srtp_key_changed`. The XML dispatch fixture does the same by hand and also zeroes `pb_session_ok`, `mic_session_ok`, `ipp_srtp_key_received` and `srtp_encryption` in a flag loop. So every fixture carries its own copy of the reset. Any new piece of media state has to be added to each copy, and any copy that misses something leaves state for the next test.

The cause is that the stream state is not owned by anything a test can scope. The helper header already points to a better fit. `pc_key_drawn` and `phone_sends_key` go through `media_streams().srtp_keys`, with `set_pc_app_srtp_key` and `install_phone_srtp_key`. The fixtures hold a `MediaStreamsScope media_` member that gives a fresh media-stream state for the life of the test. I could keep the globals and put the reset in one shared helper. That would still let tests depend on cleanup order, and nothing would make tests use it. A scope object makes the fresh state the default, and TearDown loses its hand-written reset.

In this file, every `rtp_new_stream` access becomes `media_->rtp_new_stream`, whether a load or a store. That covers the new-stream flag raised mid-stream, the session made with no new stream, the renew on a new key, and the failed key draw. The one test that needs a state different from the fixture's is NoReceiveSessionBeforeThePhonesKey. It wants no phone key at all, yet the fixture's SetUp has already sent one. Zeroing the key through a lock no longer fits. Instead the test opens its own nested `MediaStreamsScope`, named for what it stands for. Inside it, the test sets `srtp_encryption` and `rtp_new_stream` to 1 again and draws the PC key with `pc_key_drawn(pc_key_)`. This gives a stream with the PC key but without the phone's key, which is what the test asserts on. I should check that a nested scope really shadows the outer one for `media_streams()` and gives back the outer state when it closes. Otherwise TearDown would shut down sessions against the wrong state.

There are edge cases. The order of the fixture members matters: `media_` has to be alive before SetUp uses `media_streams()` through the helpers, and members are built before SetUp runs, so that holds. `pc_key_drawn` copies the key into a buffer one octet longer than `kSrtpKeyOctets` before handing it over, so the setter probably expects a terminated buffer. I keep that as it is. `phone_sends_key` used to skip the copy when the key was unchanged. That check now belongs to `install_phone_srtp_key`, and the dispatch test still expects "changed" on the first key and not on the second. Resetting `rtp_tx_state` probably moves into the scope as well, and that needs a look.

Other places change with it. In the XML dispatch fixture, the manual key wipe and the media flags leave the reset loop. A `phone_key()` view is added, and reads of `ipp_srtp_key_changed` become `changed` on that view. The include of `media/rtp/srtp_keys.h` gives way to `tests/support/media_streams_scope.h`, and the test helpers no longer need `<mutex>`.

The tests should still pin down the same behaviour. A protected packet grows by exactly `kTagBytes` and leaves `rtp_new_stream` at 0. A new-stream request raised after the header stays at 1 until the next header. Session creation counts stay at 1 and then 2. No receive session is made without the phone's key. With scoped state, these should also pass in any order.